The customer maintenance window, like the other list and lookup windows, reaches straight into application-wide globals. It clears a global pointer on close and reads a global "account started" flag, and it includes app/ and frames/ headers directly. That ties these windows to the application shell. They should get these things through one host interface instead, so they can be built and tested without the whole app.

Today TfrmBaseCustomer::FormClose clears the global frmBaseCustomer pointer. dsBaseInfoStateChange locks DBedtPaySum and DBedtRemain when not editing or when the global AccountStarted is set. Both come from app/Globals.h, and PickDialog comes in through a frames/ path. The coupling is the problem: every window that touches a global slot or flag depends on the app layer. I'll route both through windowHost(). The slot becomes windowHost().windowSlot("frmBaseCustomer"), a reference I can assign nullptr to, and the flag becomes windowHost().accountStarted(). A narrow accessor per global would multiply, so a named slot keeps one entry point.

The slot name has to match exactly what TfrmLookupProCus passes to searchedWindow. Otherwise the lookup would still find a closed window, so I change that file in the same pass, along with the other forms that clear their slots. frmLookupProCus is still cleared directly here; I should check where it is declared. A test should check two things: after close, the "frmBaseCustomer" slot reads null; and the pay and remain fields stay read-only while editing once the host reports the account as started.